The boundary notes under the text table (a solar term coming up, a yuan change just passed, an hour's start nearby) come out in only one script today. They should read in 繁體 and English as well as 简体. The wording must match the rest of the output chosen with --lang, so that an English or traditional-script reader gets the warnings in their own script.

FormatBoundaryNotes takes the chart, options, the computed boundaries and the near-minute window, and builds "注：…" lines. The surrounding code now carries a Script through the vocabulary, the labels and the SVG drawing, and the command line accepts --lang. The notes are the remaining piece of the text output that has no script. I will give FormatBoundaryNotes a trailing Script argument. It will pick its fixed phrases per script and use Name(term, script) for the term, which gives "Dongzhi (Winter Solstice)" in English. That is better than translating after the fact, because the note templates interleave numbers and names. The same holds for the stem-branch of the yuan head day ("Jiaxu"/甲戌) and the hour branch ("Zi"/子).

Each kind of note needs a phrasing in each script: a term still to come, a yuan change already passed, an hour start in either direction, and the "nothing within N minutes" line. A test should pin exact strings across the scripts. One case is a term 3 minutes ahead on 2015-12-22 12:45. Another is 2015-12-23 23:05, where a yuan change and the Zi hour start both passed 5 minutes ago, which checks that both notes appear in order with \r\n separators. The last is a quiet moment, 2001-12-27 04:00, which should give the "no term, yuan or hour change within 10 minutes" line. Existing callers will need the script argument passed through from the request.